The number tests are longer and weaker than they should be. The rounding comparison lists negative values by hand, so several edge values are only checked with one sign. The integer conversion test checks the overflow error number only for one case: NaN and the 32-bit overflow just check that some runtime error is thrown. The overflow check also uses a hand-written try/catch. The tests should be shorter, check both signs of every value, and confirm that every overflow, NaN included, raises error 6. They should also drop checks that repeat one another.

The short-way rounding test compares the nearest-mode path with wholeHalfEven over a list of values. Today the list is written out with the negatives interleaved by hand. That leaves gaps. 1e15 + 0.5, kTwo52 / 2 + 0.5, kTwo52 - 1.5 and nextafter(kTwo52, 0.0) appear only as positives. 999999999999913.5 appears only as a negative. In the generated spread, -x is pushed but the negative of floor(x) + 0.5 is not. So the half cases in the spread are only tried above zero, and that is where sign-dependent rounding slips would hide.

I would rather state the rule once than maintain the pairs. I will list the base values as positives, append the edge values, and run the spread loop without the negative push. At the end a single loop mirrors everything. That loop takes n = values.size() before it starts, so it only negates the original entries and does not run over what it appends. Pushing -values[i] is fine even if the vector reallocates, because the negation is a temporary computed before the push. Mirroring 0.0 gives -0.0, which keeps the signed-zero case the old list had. A comment saying that every value is tried with both signs makes the intent plain to the next reader.

The integer conversion test has a try/catch with FAIL() for toInteger16(32767.5), which checks error number 6 and the "Overflow" description. The NaN case and toLong32(2147483648.0) use only EXPECT_THROW with RuntimeError. That would also pass if NaN raised the wrong error. I will use errorNumberOf from support/ErrorNumber.h and expect 6 in all three cases. This is tighter for NaN and the 32-bit overflow, and each check fits on one line. I still need to look at how errorNumberOf reports a lambda that throws nothing. It must not be able to return 6 by accident, or these checks would pass when no error is raised.

Two things get lighter. The "Overflow" description text is no longer checked here. I accept that if the description is pinned where runtime errors are built, but I should confirm that before dropping it. In the general-number tests I will remove formatGeneral(0.0) and keep formatGeneral(-0.0) expecting "0". The negative zero is the case that can go wrong, and printing plain zero is probably exercised by other formatting checks, which I should check.

Other suites are getting the same kind of trimming and helper-based checks (failureOf for store errors), so this file should follow that style. After the change, the tests should pin down three things. The short way and the general way agree bit for bit on every value with both signs, including the largest fractional values below kTwo52. Overflow on 16-bit and 32-bit conversion, and NaN, all report error 6. Negative zero formats as "0".